The test and source files include project headers by bare name, such as "IniFile.h" or "frmConfigure.h". That only works while every header directory sits on the include path. Includes should name each header's place in the tree, so a reader can tell which part owns it and same-named headers cannot collide.

This settings-form test pulls in AccessibleNames, ConfigureValues, IniFile, RunnerSettings, ScriptedDesktop, TestFiles and frmConfigure by bare file name. It depends on a flat include search across every folder, and it hides which headers are shared support code, which are test kit and which belong to the cuebench runner. The same pattern runs through the related tests and sources for cuebench, gridcraft and beatsmith. I am moving all of them to paths rooted at the source tree: support/testkit/, support/, cuebench/core/ and cuebench/ here.

I keep the includes in their existing order instead of re-sorting them. That keeps the change to path prefixes only, with no reordering to review. The build's include directories probably have to become the tree root, and that still needs checking. With the rooted paths, a stray bare include would then fail to build rather than resolve by accident. The form's behaviour does not change, so the existing tests compiling and passing is the check.